On the "Others" page of an address entry, the three date captions ("Entry Created on:", "Entry Last Updated on:", "Entry Last Telephoned on:") sit in the same label column as the fields. Being long, they widen that column and squeeze the fields. A long date can also push the page wider than the window, so a horizontal scrollbar appears. The scroll box itself takes a Tab stop. The page should stay as wide as the window and scroll only vertically, keep the field labels compact, and let Tab skip the box.

Right now TOthersPage builds one QGridLayout inside a QScrollArea. The fields go in rows with their labels in column 0. The three date captions and their value labels are added to that same grid, column 0 and column 1. So the widest caption, probably "Entry Last Telephoned on:", sets the width of the label column for every field above it. The date labels don't wrap, so a long date string forces a minimum width. The scroll area then offers a horizontal scrollbar. The scroll area also keeps its default focus policy, so it is a Tab stop of its own.

I'll give the dates a nested QGridLayout placed across both columns of the main grid. Captions go in its column 0 and values in column 1, which stretches. It gets a modest horizontal spacing of 8. The field column widths then no longer depend on the captions. Each date label gets word wrap, so a long date breaks onto another line instead of demanding width. The horizontal scrollbar is turned off, because the page is meant to track the window's width. I could have only shortened the captions, but their text should stay as it is.

The "Set to Today" button moves into the nested grid, in row 3 spanning both columns and aligned right, under the dates it affects. The outer row stretch and column stretch stay. The scroll box's focus policy becomes Qt::NoFocus, matching what the address page does with its ScrollBox. A test should check that the field label column is narrower than the date captions need, that no horizontal scrollbar appears on a narrow window, and that Tab never lands on the scroll area.